Today the View menu's "as Cards" and "as List" entries and its "Show Details" entry are plain commands. Nothing shows which view mode is active or whether the details pane is open, and a screen reader announces them as ordinary actions. The menu should mark the current mode as one of a pair of exclusive choices and show Show Details as on or off. That state should follow the app whenever it changes, from the keyboard, the toolbar or anywhere else. Sighted and non-sighted users then know where they stand without guessing.

Right now addViewMenu creates the two mode actions and the details action through add() and discards the returned QActions. Each one only calls into AppState: setViewMode with grid or list, or a flip of showInspector. None of them is checkable, so the menu carries no state, and an assistive technology hears a command where the user is really choosing. The toolbar's mode buttons and the inspector button have the same gap, and they get the same treatment alongside this: checkable, and kept checked from AppState.

I keep the QActions that add() returns. Cards and List go into a QActionGroup parented to the view menu. That makes them exclusive and marks them as a radio-style pair. Details becomes checkable on its own. The checks must mirror AppState, not the clicks. The mode can change from the toolbar, and the inspector can also be toggled from the toolbar button. So one follow lambda sets all three checks from viewMode() and showInspector(). I connect it to viewModeChanged and showInspectorChanged with the menu as context, so it dies with the menu, and I call it once at setup so the first look is right.

One edge case: checkable actions toggle their own check before triggered fires. For Show Details the slot flips showInspector, and follow then sets the check to match the state. Triggering the already-checked mode leaves the group unchanged and setViewMode sets the same mode, so nothing drifts. A test should switch the mode and the inspector through AppState and through the toolbar, then check that isChecked on each menu action matches. It should also confirm that only one of Cards and List is ever checked.